The module has no replication connection yet. Users need to open one from a DSN plus keyword options, the same way ordinary connections are built. They also need to stream copy-both data in replication mode. This matters for logical and physical replication clients that follow the server's write-ahead stream.

Today the connection code turns a DSN plus keyword options into a connection string by calling torvane2.extensions.make_dsn. The helper that does this, build_dsn_via_package, sits in an anonymous namespace, so only that file can use it. The new replication subsystem has to build its connection string the same way. Rather than copy the import-and-call logic, I'm exporting the existing helper: I declare it in this header with noexcept and move it out of the anonymous namespace in its source file. The rest of that namespace stays file-local. I'm also widening the header comment to say the replication connection relies on it too.

Beyond this header, the module init must call replication_setup_types. The connection internals gain zrt_copy_receive, zrt_copy_send and zrt_wait_readable for copy-both streams. libzrt gets ZRTfaultInjectCopyData so tests can feed one copy message without a server. Tests should pin down that an injected message is returned once and then cleared. They should also check that a null connection still returns -2 and that a negative length is rejected.